The custom list chooser keeps its mode, the last clicked list name and its row tables in the program-wide shared state. Every window can see and change them, though only the chooser uses them. The chooser should own that state itself and expose a small, clearly named interface, so the shared struct holds only what windows truly share.

Right now PANTMOD carries a CustomMode enum value, chosenlist, choosertext and itemrecnos. The chooser takes the whole PANTMOD just to read and write these. It also exposes List3, List4, recdelcmd and its click handlers as public members. That couples the chooser to a struct whose comment says it holds values every window shares, and these values are not shared. So I move the mode into the chooser as CustomListChooser::Mode. The chooser then builds on a Session and its own CustomLists instead of PANTMOD and the catalog. The chosen list name passes as an argument to showListItems instead of sitting in a field.

The click handlers become private. The views are reached through accessors that keep the List3, List4 and recdelcmd object names. The saved heading comes from a callback. Callers that set custommode or chosenlist need a look. Tests should go through the accessors and still pin down the list names per mode, the prompt and "Never Mind" rows, and that the chooser stays hidden when there are no lists or the file cannot be opened.